On Windows, when the settings file is rewritten and already exists, the new contents are put in place with ReplaceFileW. That call moves the old file out of the way first and only then renames the new one in. A run killed between those two steps leaves no settings file at all. Wine behaves this way, and the system's own documentation describes the same state when a failure falls between the two steps. The rewrite should replace an existing settings file in one step, so that an interruption leaves either the old file or the new one, never neither.

Right now the write goes to a hidden temporary file beside the settings file. Once it is flushed, it gets the file's kept attributes, or FILE_ATTRIBUTE_NORMAL when there is no file yet. When `exists_` is set, I call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS inside `Persistently`, and if that fails I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. A new file gets a plain MoveFileExW. ReplaceFileW was chosen because it carries over the old file's access rules, attributes and streams. Its weakness is that it is two operations: take the old file away, then rename the new one in. The fallback comment already admits a replace "that stopped once the old file was gone". A kill at that point is worse than a failed call, because no fallback ever runs and the settings file is simply missing.

So I drop ReplaceFileW and always do a single MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when `exists_` is set. In the new-file case, a file that has appeared since then still makes the rename fail, as it does now. Attributes are already copied onto the temporary file before the rename, so they survive. What is lost is the old file's access rules and alternate streams: the file now takes the folder's access rules, like any new file there. I accept that trade and will say so in the header comment, along with the reason ReplaceFileW is avoided. The in-place rewrite for folders that refuse the temporary file, and for hard-linked files, stays as it is, and `Discard()` still cleans up on failure.

A test should kill a writer in the middle of a rewrite and then check that the settings file exists and holds either the old or the new contents. The test helpers are gaining a HandRun that can launch another executable placed beside the case's own by base name, probably for a helper that holds or races the write under Wine. The tests also need to check that attributes such as read-only or hidden are kept across a rewrite, and that creating a new file still refuses to clobber one that has appeared meanwhile.